By-reference arguments travel from a call site to the function it calls through a public side stack on the VM. The call site pushes an entry, and the callee pops whatever entry is on top. This hand-off is fragile. Nothing ties an entry to the call that made it, and an unnamed call needs a special rule so it does not leave an entry behind. Each call should instead receive exactly its own by-reference arguments, with no shared state that can go stale or be picked up by the wrong call.

Today evaluateGeneralCall builds referenceArgs and pushes it onto pendingReferenceArgs, but only when the call has a name. callFunction then moves the back entry out and pops it after the empty-name check and before the depth check. That is why the guard exists: an empty name returns early without popping, so a pushed entry would sit there for some later, unrelated call to consume. The tests also check that the stack is empty afterwards, which shows the invariant needs policing. The stack is only a roundabout way of passing one value from caller to callee. I'll pass it directly as a new parameter, a pointer to the vector, null when there are no by-reference arguments. A pointer avoids copying, and null keeps the "no spans, no write-back" path cheap. The caller's referenceArgs lives until callFunction returns, so the pointer stays valid.

Inside callFunction, setArguments gets &spans only when the pointer is non-null, and writeBackReferences runs on *referenceArgs after runDeclarations. execute passes nullptr. I'll drop the member from the header and document the parameter there. The two test assertions that pendingReferenceArgs is empty have to go, because the member no longer exists. The existing tests should still pin down the behaviour: by-reference reads and write-back through _argv, built-ins never writing back, and no write-back when a standard exception escapes. I should also check any other callers of callFunction and update them to the new signature.